A custom-IP restore run can fail halfway and leave the machine partly reconfigured. Any of these stops the run only after earlier adapters have already been changed: a bad entry in the prep-config file for a later customised NIC, too few enabled adapters for the source NICs, or no free adapter left for a static record. Failures that the inputs already predict should stop the run before anything changes on the machine. Also, a customised NIC that names one source address twice and another not at all is accepted today and should be rejected.

Today setCustomStaticNicConfig runs staticPass, then applies each customised NIC through configureSubnetFromPrepConf, then checks whether there are enough enabled adapters, then configures the left-over records with configureSubnet. configureSubnetFromPrepConf mixes validation with machine calls. It parses the MAC, maps source addresses to targets, derives masks, finds the adapter, and then calls enableStatic, setGateways and setDNSServerSearchOrder. If the second customised NIC has a bad prefix or an unknown MAC, the first one is already applied. The capacity check and the "No NIC found for IPs" failure in configureSubnet come later still. None of these depend on what the machine does. The prep-config file, the dump and the adapter list decide them in advance.

I will split configureSubnetFromPrepConf into two steps. planSubnetFromPrepConf works only from the inputs and produces a CustomNicPlan: the adapter index into enabledNics, the canonical MAC, and the ips, netmasks, deduplicated gateways and DNS servers. applySubnetFromPrepConf takes a plan and makes the backend calls. The old function stays as plan followed by apply, so its callers and tests keep working. A local PlanCustomRun then plans every customised NIC in run order on a copy of enabledNics, marking each planned adapter configured. Two customised NICs with the same MAC therefore land on different adapters, as they would in the real run. I considered validating inside the existing loop and rolling back on failure, but the backend has no undo, so working out everything first is the only clean option.

PlanCustomRun also has to predict the two later failures. A comment states that the static pass in a custom run takes no adapter. So a static record is left over exactly when no unconfigured enabled adapter carries its MAC. I will move that MAC lookup out of configureSubnetByMacAddress into a shared sameMacAdapter so both places use the same rule. I should still check that staticPass really never marks an adapter in this mode. The capacity error moves into the plan unchanged. The fallback takes one free adapter per left-over record, and enabledNics.size() minus the number of plans are free. If there are more left-over records than that, the first record that cannot fit gets the same "No NIC found for IPs" text, through a shared noFreeNicError. This counting probably assumes no enabled adapter starts out configured; that needs a look. The customised-NIC failure keeps its "Could not apply custom IP configuration" wrapping.

The count check compares only the number of targets with the number of sources. Two entries for one source address can therefore stand in for a missing one. I will also track, for each source address, whether any entry matched it, and fail with the same unmapped message when one did not.

applySubnetFromPrepConf returns the source connection name it mapped, or nullptr. The run collects these names and passes them to renameDHCPnics. That call's signature has to change, and its handling should probably keep those names on their customised adapters. I still need to check renameDHCPnics itself. The header needs the new declarations and cstddef.

Tests should pin several things down. A source address named twice while another is missing must fail even though the counts match. The existing cluster case needs distinct sources. At the run level, a bad later customised NIC, an undersized adapter list and an exhausted fallback must each produce their error with an empty backend journal.